Importing a card sheet from an .ods file can blow up in memory. A small file can hold one cell whose text is inflated by space runs, with its row repeated many thousands of times, and the reader faithfully builds every copy, reaching gigabytes. A single cell's text is also unbounded, though an .xls cell can hold at most 32767 characters. Cell text should be cut to that length, and a card sheet whose cells together expand past a sane total (counting repeats) should be refused with an error, not exhaust memory.

Today `appendText` grows the cell string without limit. Character data is appended whole. Each `text:s` adds up to 1 << 16 spaces, so a few bytes can stand for tens of thousands of characters. Tabs, line breaks and the newline between paragraphs in `readCell` also add freely. `TableReader` then takes a row's repeat count, clamps it only to `xls::kMaxRows`, and writes the same non-blank cells into every row from `nextRow` to `end`. Nothing bounds the product of repeats and text length, so the cost is the text length times the row count.

There are two separate fixes. First, no cell should ever hold more than an .xls cell can, which is 32767 characters. I'll route every append in `appendText` and `readCell` through one capping helper that appends only what still fits. For `text:s` I'll also check the length before building the space string, and clamp the count to the cap, so a full cell never allocates a large run of spaces only to throw it away. Second, the whole card sheet needs a total. The shared `TextBudget` in the XML helper header counts characters against a limit and throws an `XlsError` once they go past it. The .xlsx reader will use the same type, so both formats fail the same way.

I'll put the budget on `TableReader` as a member, so it lives as long as one card sheet's rows. I'll give the struct an explicit constructor taking the sheet and call it with parentheses in `readOds`. The natural place to spend is the repeated-row branch, before the copy loop. I'll charge `(end - nextRow)` times the combined text length of the two cells, so the check fires before any copies are made rather than partway through. Because `end` is already clamped to `kMaxRows` and each text is capped, the product stays well inside qint64. Blank rows spend nothing, which is right because they write nothing. I'll need to look at whether any other path in `TableReader` sets cells without going through this branch.

There are a few edge cases. A cell exactly at the cap stops accepting text, including later paragraphs' newlines. A `text:s` with no or bad `c` still yields one space, but only if there is room. Truncation is silent because the .xls target couldn't hold more anyway. The budget is what turns abuse into an error.

Tests should pin down both routes. An .ods card row repeated 30000 times, whose text is two `text:s` of 32767 each, must be rejected rather than expanded. A matching .xlsx case, with an 8 KiB shared string used in every row, must fail the same way. The existing cases, like "repeated past the limit" and "content past the cap", should keep behaving as they do.